When the command-line tool reads or writes a radio with stderr on a terminal, it rewrites the live row count the moment the link reports each row. That report comes just before the next frame is sent, so the terminal write lands between the end of the pause and the next frame and can make that frame leave late. The count should still keep up with the transfer, but it must be written at a moment that does not disturb the frame timing, so that transfers keep their exact pacing.

Today the runner connects `SerialLink::progressChanged` to a lambda that, when `m_live` is set (stderr is a tty), calls `fprintf(stderr, "\r%d/%d", value, maximum)` straight away. A write to a terminal costs tens of microseconds, and it happens inside the link's signal, right before the link sends the next frame. The pauses after each reply are meant to be exact, so any work placed there pushes the frame back. Nothing is wrong with the count itself, only with when it is written.

I'll defer the write instead of doing it inline. The lambda only stores `m_count` and `m_countMaximum` and starts a single-shot `QTimer` with a short interval (5 ms) if it is not already running. When the timer fires it prints whatever is latest, which falls inside the pause after the exchange. The GUI side queues every value so the bar never skips a step. The terminal line is overwritten with `\r` anyway, so here showing the latest row is enough, and there is no reason to keep a queue. The timer is owned by the runner and set up in the constructor. Its timeout is connected with the timer as context, so the slot goes away with it. When `finished` arrives I stop the timer before quitting the loop, so it cannot fire once the loop is gone. I should still check what the tool prints after the transfer, because a count still pending at that point is dropped rather than written.

When stderr is not a terminal, the timer is never started, as before. Testing the tty path is awkward because it depends on `isatty`. What matters is that the count is written some milliseconds after the report rather than inside it, and that it reflects the last reported row.